The test fixture that registers a desk with a running test server, chooses it, and logs in through the registration dialog is defined privately inside one email test file. Other server-backed tests need the same setup. It should live in one shared place so the tests stop duplicating it and so it has a single place to change.

Right now this test file defines `ServerEmailDesk` in its own anonymous namespace, derived from `EmailDesk`. Its constructor points `mainServer` at the `ServerProcess` base and sets `serverChoice` to 1. It clears `registered` and calls `RegisterOnlineCommands` and `OnlineSession::Of(...).ChooseServer()`. It then runs `RegisterThroughDialog` with "MAILER" and "pw". Because the struct is private here, any other test that wants a registered, server-backed desk would have to copy it.

I'm moving the struct into a shared header, `serveremaildesk.h`, and including that header here. That include replaces `../emaildesk.h`, `server/serverprocess.h` and `ui/serverregistration.h`, which the new header has to bring in itself. I keep `ui/online/onlinecommands.h`, because the rest of this file may still use it. The class's behaviour has to stay the same so the `EmailThroughServer` tests pass unchanged. No new test is needed: the existing ones pin it down.